When automix is switched on, the Playlists panel's playlist tree stays usable. The user can pick another playlist in the middle of an automix run, which changes the listed playlist that automix is walking and the current one. The tree should be locked for as long as automix runs and unlocked again once automix is off. This keeps the walk consistent.

Right now the window's automix host only writes `adj->autoenable` when automix is switched on or off. The playlist tree (`dt`, reached through `playlistTree()`) is only described as being enabled again when automix goes off. Nothing disables it while automix runs, so the listed playlist can change under a running walk. The simplest single point is `WindowAutomixHost::setAutoenable`. Every switch on or off goes through it, so setting the tree's enabled state to the opposite of `on` there covers the start, the stop, and any other place that turns automix off. Putting it in the MouseDown handler would miss those other paths. I also need to handle a null tree. I'll update the header comment on `playlistTree()` to say the tree is disabled while automix runs.

The window test on the automix switch should pin down three things. First, with fewer than three tracks the press is refused, automix stays off, and the tree stays enabled. Second, a press while automix runs switches it off and keeps `number` pointing at `walk.CURRENTPLAYNUMBER`. Third, with three grid entries (order and path cells filled on rows 1 to 3), one press turns automix on and disables the tree, and a second press turns it off and enables the tree again. The paths don't need to exist for this.